When the UDP discovery server binds its socket, Qt starts looking up the system's proxy settings in a thread of its own. Discovery only talks to the local network, so that lookup and its extra thread serve no purpose. The discovery socket should bind and run without ever asking for a proxy.

The EnetUDPSrvr constructor creates udpTxSocket, binds it to the given address and port, and connects readyRead to processPendingDatagrams. It never says anything about proxies, so the QUdpSocket follows the application's default proxy setting. When it binds, that seems to make Qt query the platform's proxy configuration, and the lookup runs on its own thread. For a server that only answers on the local segment this is wasted work. It also adds a thread we did not ask for, which probably matters for the code that counts or inspects threads.

The narrowest fix is to set QNetworkProxy::NoProxy on this one socket before bind, and to include QNetworkProxy. I prefer that to changing the application-wide proxy factory, because other Qt networking may really need the system proxy. The call has to come before bind, since the lookup is triggered there. A test should build an EnetUDPSrvr and check that it still receives and answers datagrams, and, if the harness allows it, that no extra thread appears after construction.